SaveFont loses a font whose face name the ANSI code page cannot hold when the settings file is not already UTF-16. That covers a file that does not exist yet, an empty file, and a file another program wrote with the 8-bit profile calls. The name should be kept in every such file and read back exactly by LoadFont. Entries the 8-bit calls wrote must still read the same through those calls. A file that only ever gets code-page text should stay in the byte form other programs expect. If the file cannot take the text, SaveFont should raise the settings file's error and leave the file untouched.

The existing test FaceNamesBeyondTheCodePageBothWays saves and reloads wide face names, but probably only against a file that is already in the state the fixture leaves it in. The profile calls decide the encoding from what is already in the file. A file with no UTF-16 byte-order mark is treated as code-page text. A name outside the code page then comes back mangled. That is the case for a new file, an empty file, or a file written by WritePrivateProfileStringA. So the loss depends on where the file came from, not on the name, and I want the tests to cover those starting points explicitly.

The obvious fix would be to always turn the file into UTF-16. I don't want that. Other programs read these files as bytes, and a file that only ever holds code-page text should look exactly as the 8-bit calls would write it. So the conversion should happen only when the text actually needs it. When it does, the existing content has to be carried over from the code page, so that GetPrivateProfileStringA still returns the old entry unchanged. The new test checks exactly that. In the 8-bit starting file it writes an Other/Name entry with accented code-page bytes. After saving a wide name, the entry must read the same through both EightBitRead and the ini's ReadString. The file must also start with FF FE and contain the Label entry as UTF-16.

Then there is the reverse case. When a code-page name goes into a missing file or an 8-bit file, the result must equal what WritePrivateProfileStringA produces for the same entry. I compare raw bytes after a save against raw bytes after an 8-bit write, starting from the same file each time. I leave the empty-file case out of this comparison. Wine picks the form of an empty file based on files it saw earlier, so the expected bytes would not be stable.

Failure is the delicate part. If another handle holds the file open for writing and shares it only with readers, the rewrite cannot happen. SaveFont must then raise EIniFileException, and the file must stay byte-for-byte as it was. That means the conversion cannot leave a half-written file behind. The test opens the file that way with CreateFileA, expects the throw, closes the handle, and compares against the snapshot taken before.

Two test mechanics matter. First, the 8-bit profile calls look for a bare file name in another directory rather than the current one. The fixture therefore needs the ANSI full path, so I add a fullPath member, set from GetFullPathNameA in SetUp. Second, the platform caches profile files. Before deleting and recreating a file, MakeStartFile flushes that cache with a WritePrivateProfileStringA call whose section, key and value are all null. Otherwise a stale cached copy would hide what is actually on disk.

The loop runs every start file against every entry of kWideNames. Each pass is traced with its label and the name in UTF-8, so a failure shows which combination broke. The implementation in the SaveFont and TIniFile code still needs to change to pass these tests; I still need to look at how TIniFile writes its entries. A caller-level check in the suite program does the same round trip on a new file and on an 8-bit file.